The data-driven XML tests carry rows that probably add little: a malformed XML backup that is expected to exist, a wide and flat document of two thousand repeated categories, and two roots in a large document. They slow and clutter the suite without pinning anything the other rows miss. I want these tables trimmed to the cases that guard distinct behaviour, with none of those cases lost.

The first table feeds a content blob and an exists flag. It covers malformed binary, malformed XML, empty, nesting deeper than the stack allows, and missing. The second table pairs text with whether it parses. Its rows cover nesting inside the unchecked markup, the checked limit at 255 versus 256, deep nesting at 100000, and deep nesting hidden behind comments, plus the wide flat document and the two-roots document. I plan to drop "malformed xml", "wide and flat document" and "two roots in a large document". The remaining rows still exercise the depth boundary on both sides, the lenient-count trap and unreadable input. Before dropping each row I still need to check that its failure mode is covered in another test, probably elsewhere in the project.

I prefer deleting rows to shrinking their sizes, because a smaller copy would still duplicate the limit rows. The 255 and 256 rows keep their 1000 trailing siblings, so width next to the limit is still tested. The column definitions and the Nested and Repeated helpers stay, since other rows use them. Nothing else in this file needs to change.